The exchange-number change run rewrites stored phone numbers in the receive history and the directory, but each conversion asks the clock for today's date on its own. A long run that crosses midnight, or the day a numbering rule takes effect, can convert the same number differently in different rows, and the per-run cache can keep a result worked out under an older date. The whole run should convert every number as of one day, the run's own. Refused rows must still keep their old values, and progress must still advance once per row.

Today `ConvertStoredTel(Tel)` strips the number to digits, applies the old-mobile rule and then `ConvertExchange0720`. That last rule now depends on a date, and the date it gets is whatever the clock says at that moment. `RunKyokubanChange` already reads `TelRulesNow()` once into `Now` and stamps every rewritten row's `AxsDateTime` with it. The conversions themselves, though, don't share that moment. `TTelCache` stores the first answer it gets for each number. A run spanning a rule's cutover day could therefore leave early and late rows converted under different rules, and the stamped time would not match the rule actually applied.

My fix is to give the conversion an explicit day. I'm adding a date-taking `ConvertStoredTel(Tel, Today)` in an anonymous namespace. I'm keeping the public one-argument form for other callers, who get `TelRulesNow().date()` as before. `TTelCache` takes the day in its constructor and passes it on every conversion, and the run builds it with `Now.date()`. I prefer this to reading the clock inside the cache. That way a single value fixes the rules for the whole run, the cache can never mix days, and the day and the `AxsDateTime` stamp come from the same instant.

While I'm here, I'm reworking the two table walks. `WalkHistory` and `WalkDirectory` currently clear the index, open a `TTableTransaction`, and step a cursor with `First`/`Next`. For each changed row, `PostNumbers` opens a savepoint, edits, sets fields by name, and posts, rolling back on `EDatabaseError`. I'm moving both walks to `Table.RewriteRows`. It is given the fields to read and the fields to write, plus a callback that fills `NewValues` and returns whether the row changes. That is probably cheaper than per-row `FieldByName` and edit/post, and it drops the duplicated savepoint handling. The contract I rely on is the one the new comment states: one transaction per table, and a savepoint per row, so a refused row keeps its old values. I still need to confirm in `RewriteRows` that it really behaves that way and that it walks in a stable order without an index.

The edge cases carry over with care. Numbers not starting with '0' come back unchanged, including empty ones, so an empty `Tel2` never counts as a change on its own. A directory row with an empty `Tel1` is skipped whatever `Tel2` holds. Rows whose numbers don't change return false, so their `AxsDateTime` is not touched. `Progress.Step` is now called at the top of the callback, before any early return, so it still fires once per row. The written values must line up with the field list in order. For history that is `AxsDateTime`, `SchTel`, `Tel`. For the directory it is `AxsDateTime`, `SchTel1`, `SchTel2`, `Tel1`, `Tel2`. The reads `Values[0]` and `Values[1]` must match the read list.

Beyond this file, `ConvertExchange0720` must accept the date, which other files provide. Any other caller of `ConvertStoredTel` keeps the one-argument form. `CountRows` and the rest of `RunKyokubanChange` stay as they are.

Tests should cover several things. One is a run whose rule clock moves past a cutover mid-run: every row should still convert as of the starting day. Another is that the one-argument `ConvertStoredTel` still uses the current rules day. A row the table refuses should keep its old numbers while the others commit. Unchanged rows should keep their `AxsDateTime`. A directory row with a blank `Tel1` should stay untouched. Finally, the progress step count should equal the row count for both tables.